When the importer configurator opens a .cfg file and saves it again, the bytes change. Today the file is decoded and re-encoded with the local 8-bit codec. On a UTF-8 system, a file that holds a Latin-1 path such as a FILENAME with é comes back with different bytes. kvtimp reads its configuration as raw bytes, so after the save it no longer finds the log. Saving from either the wizard tab or the text tab should keep each path's original bytes. A UTF-8 file should stay UTF-8.

Right now ReadConfigurationFile and the configurator's OpenFile both decode with QString::fromLocal8Bit. SaveConfigurationText writes every line with toLocal8Bit. On a UTF-8 locale, a lone 0xE9 byte in a Latin-1 path cannot be decoded, so it does not survive the round trip. A path that was valid for kvtimp gets silently rewritten. What the save needs to know is how the file's bytes stood for its text.

I will detect this on reading. If the bytes are valid UTF-8, the file is treated as UTF-8. Otherwise it is treated as Latin-1, one byte per character. The decoding goes through DecodeUserText, which probably does exactly that split. ReadConfigurationFile returns the detected encoding, and SaveConfigurationText takes an encoding parameter that defaults to UTF-8, so callers I don't touch keep working. Encoding back to Latin-1 is the tricky case, because a user may type a character above U+00FF. FileBytesOf(utf8, false) should give Latin-1 bytes and let such characters go out as UTF-8. I still need to check that helper. Reusing it keeps the viewer and the configurator consistent, which is better than a plain toLatin1 that would turn those characters into '?'.

The configurator has to keep the encoding in a member, fileEncoding_. Opening a file sets it on both paths: the wizard's ReadConfiguration and the text tab's OpenFile. Both save paths pass it along. An unreadable file reports UTF-8. The test should open both a Latin-1 and a UTF-8 FILENAME line. For each, it saves from both tabs and checks that the exact original bytes appear in the output.